The painter carries four near-identical position helpers (button, pilot, slider, text) that duplicate position lookup done elsewhere for editing. Screen rendering should take object positions from one shared source, so drawing and editing cannot disagree about where an object stands.

ObjectPainter today has ButtonPosition, PilotPosition, SliderPosition and TextPosition. Each one returns a QPoint built from the matching m_.Get…Left and m_.Get…Top getters. ScreenRenderer calls them in DrawSdScreen, DrawPreview and DrawScreen. Position lookup is also kept per kind in the edit operations, which is probably why there is now a kind-keyed EditOperations::ObjectPosition taking the model, screen, Kind and index. Keeping both means two places to update whenever the position rules change. I'm deleting the four painter methods and their declarations, and pointing the renderer at ObjectPosition(m_, screen, Kind::…, n).

I'm not adding a kind-keyed wrapper on the painter, because that would only forward the call and keep the duplication. The renderer needs the EditOperations include and using-declarations. Other callers of the removed methods still need a search. A test should check that every kind renders at the same left/top as before, pilots and sliders included.